The header-grid and body-grid layout routines each carry their own copy of the logic that applies a user's extra columns. The copies find the column, set its caption and width, apply a format if one is given, and lock it read-only. Apart from where the caption comes from, the two are identical, so any fix to how extra columns look has to be made twice and the copies can drift apart. I want one shared piece of logic for both grids, with the visible behaviour of both left exactly as it is today.

Right now `LayoutTesta` loops over `CampoAggTesta` entries. It looks up the column by `a.nome`, skips it if `m.Colonna` returns a negative index, and sets the caption to `a.nome` as written, because a server may give the column's name in lower case. It then applies `larghezza` with `a.larg` and `fattore`, overrides `formato` only when it is non-empty, and sets `bloccata`. `LayoutCorpo` does the same over `CampoAggCorpo`, except that it looks up `a.colonna` and captions with `a.titolo`. So the only real differences are which field is the lookup key and which is the caption.

I'll pull the body into a small helper in an anonymous namespace. It takes the model, the column name, the caption, the width, the format and the factor, so each caller passes its own key and caption. Passing the fields one by one, rather than overloading on the two struct types or templating on them, keeps the helper independent of both structs. It also makes the header's choice of the name as its caption visible at the call site. The lower-case comment belongs at that call, so I move it there. The early `return` in the helper replaces the `continue` in the loops, which keeps the skip for unknown columns. `m.LayoutCambiato()` stays once per routine, after the loop, not inside the helper.

Edge cases that must survive the move are a column missing from the model, which is silently skipped, and an empty format, which leaves the existing `formato` untouched. A regression test should run both layouts with one unknown extra column and one known one, with and without a format. It should then check the caption, width, format and `bloccata` on each grid. It should also confirm that the header caption uses the name exactly as configured even when the model's column name differs in case.